Entity and Widget destructors each carry their own copy of the same child-release logic. That logic makes children roots, queues the ones nobody else holds, and frees them in the outermost destructor so long chains don't recurse. Two copies can drift apart. The two node types should share one implementation, and the behaviour should stay exactly as it is now, including Entity's clearing of each child's list flags.

Today ~Entity and ~Widget each keep a static, never-destroyed orphans vector and a static releasing flag. Each destructor detaches every non-null child with SetParent(nullptr) and moves it onto the vector, then clears children. If releasing is already set it returns. Otherwise it pops and resets orphans until the vector is empty. This keeps a chain of any depth from being destroyed by nested destructor calls. The only difference is that Entity also fills child->listed with false before queuing, so a later parent lists the child anew. I want this loop written once, in the tree node template both classes build on, as a protected member templated on a callback. Entity passes a lambda that clears listed, and Widget passes an empty one.

Each instantiation of the template still gets its own static list and flag per T, just as each destructor had before. The vector stays leaked for static-destruction order. The calls before it stay in the same order: ReleaseAll, the counter decrements, and MarkInheritedChanged. The callback runs after SetParent, as the old Entity code did. That header now needs <vector>. Tests should cover a very deep chain releasing without overflowing the stack, children held elsewhere surviving as roots, and re-parented entities being listed anew.